The schema, sql and info subcommands of marrowtide-db each carry their own copy of the same boilerplate. Each one opens the database file, writes to stdout, closes the connection and turns a DbError into "error CODE: DESCRIPTION". Adding another command means copying that block again, and the copies can drift apart. Each command should state only what it does with the open database.

Today RunSchema, RunSql and RunInfo each build a QTextStream on stdout. Inside a try they open the file through DefaultEngine().Open with DatabasePassword(), do their work, and call Close. On DbError they flush what has been written and return ReportError(code, description); otherwise they return kOk. The only real difference between the three is the middle part. I'll put a shared helper next to ReportError in the command support code. It takes the path and a std::function that receives the Connection and the output stream, and it returns the exit code. A lambda keeps each command's logic inline and readable.

The header needs QTextStream and a forward declaration of mt::Connection. The .cpp takes over the engine.h and query.h includes, so the command files can drop query.h. RunSql must capture `statement` by reference, which is fine because args outlives the call. One change in behaviour: schema used to close the connection before printing, and now it prints while the connection is still open. Tests should check that the exit codes and the error line format stay the same, and that partial output is flushed before the error.